The entry page is laid out for one fixed size. When the main window is enlarged, the inputs and the list stay small while the buttons sit in the wrong places. Several buttons cannot be reached with Tab. When 添加 is disabled, nothing tells the user why. The page should grow with the window and be fully usable from the keyboard. A short hint should explain why typed input cannot be added. Callers also need a way to ask whether something is typed but not yet added.

Today EntryPage places every child at a fixed pixel geometry designed for 696 x 445. Only m_add is a tab stop; 帮助, 编辑, 计算器, 删除, 编辑(&E) and 保存 are created with tabStop false. Because the main window is now only held to a minimum size, the page has to spread out. I'm using the shared Anchoring helper instead of rewriting everything into QLayouts, because the hand-placed geometry stays as it is. Each widget is held to edges: the inputs stretch sideways, the side buttons follow the right edge, the list takes both directions, and the bottom row follows the bottom right. The header needs only a forward declaration and a std::unique_ptr. That in turn needs an out-of-line destructor defined where Anchoring is complete.

I'm adding m_hint, a small dark-red label in the gap under the inputs, plus hasTypedInput, typedInputAddable, typedInputHint and clearTypedInput. These let the window decide what to do with unadded input, probably when switching pages or closing. Edge cases: only the date set counts as nothing typed, and clearTypedInput must leave the date alone. Tests should pin down the tab order chain, the anchored geometry after a resize, and that the hint is empty both when the input is addable and when nothing is typed.